The rating request goes through a global presenter slot in Platform::StoreReview that the program must remember to fill by calling the dialog's install step. If nobody installs it, requests are silently dropped. The review manager should take the way it shows the request directly from the program, so the connection is explicit and needs no global state.

Right now VKReviewDialog::install stores `present` in Platform::StoreReview as a process-wide presenter. ReviewManager::shared() is a singleton, and when it has no prompt of its own it falls back to a lambda that calls StoreReview::request with the developer page. That hidden coupling means tests have to set and then clear the global presenter, and a program that forgets install never shows anything. My plan is to drop install and the StoreReview dependency. ReviewManager::standard takes the presenter and wraps it into a prompt that passes Maker::developerPage. I prefer this over keeping the singleton with a setter because ownership stays visible at the call site.

The edge case is an empty presenter. The manager then has no prompt, and requestReview has to check m_requestPrompt before calling it. It still records the key afterwards. The header comment on the dialog needs rewording, and the StoreReview tests and includes go away. The tests should show that the standard manager asks exactly once for the key and passes the developer page. The dialog tests should call `present` directly.